The register and unregister commands call straight into the plug-in. They call its DllRegisterServer or DllUnregisterServer export, and they call its CInformation methods for the device name, module path, device type and technical description, all without the guard the tool uses elsewhere when it enters plug-in code. A plug-in that faults or misbehaves in those calls can therefore take the tool down, or leave it in a bad state, instead of being reported. Every call into the plug-in during registration and the registry check that follows should go through that guarded path. The command's report should otherwise stay as it is.

RegisterCommand calls exports.dllRegisterServer() or exports.dllUnregisterServer() directly. It then builds the key path from info->GetDeviceName() and passes the CInformation pointer into KeyFault. KeyFault calls GetModulePath, GetDeviceTypeName and GetTechnicalDescription itself and feeds the results to DeviceKeyValues. So the plug-in is entered in two places, neither of them guarded. The second place sits inside a registry-checking helper that has no business talking to the plug-in. The guarded entry is probably IntoPlugin, which I see wrapping plug-in calls elsewhere; I still need to confirm its semantics, such as whether it returns the callable's result and how it reports a fault.

I wrap the export call in IntoPlugin. I read LastErrorText right after it returns, before anything else can change the system's last error, and I keep a comment saying so. For the self-description I make a single IntoPlugin call that gathers all four CStrPP results into a small local struct. That keeps the plug-in entries together in RegisterCommand, rather than threading IntoPlugin into KeyFault. I considered wrapping each of the four getters separately, but one guarded block is simpler and still keeps plug-in calls out of the registry logic. It depends on CStrPP being copyable or movable out of the lambda, which I should check.

KeyFault then takes a pointer to the precomputed vector of platform::registry::NamedValue instead of CInformation*. When the pointer is null, as it is for unregister, the existing behaviour is kept: it reports "cannot be read" if the key cannot be read, "is still there" if the key exists, and nothing otherwise. When the pointer is set, it compares each pair against the key's values as before. One side effect is that the values are computed even on the unregister path. That costs little, and it means the plug-in calls always happen in one predictable spot. I need to include vector. DeviceKeyValues must return something that can bind to a const vector of NamedValue, and I should verify that. I also need to check whether anything else calls KeyFault with the old signature.

Tests should pin down that register and unregister still produce the same report lines for a good plug-in and for a mismatched key. They should also check that a failing registration status still carries the last-error text. Finally, a plug-in that faults in DllRegisterServer, or in one of the describing getters, should produce a handled report rather than ending the process.